During a firmware upgrade, the upgrade window disables the main window's Scan, Connect, Disconnect, Upgrade Mode and Start Firmware Upgrade items itself, and it keeps its own "upgrade running" flag. The main window also disables controls for every exchange, so the two overlap and can disagree about what comes back afterward. I want one place to decide what the main window holds during an exchange, including an upgrade. Users should see the same result: those items are off while the upgrade runs. When it ends, Disconnect stays off if the link was lost, and Start Firmware Upgrade comes back.

Right now btnUpgradeFirmwareClick builds a MainItemsHeld and an UpgradeRunning before it opens ExchangeScope upgrade(true). MainItemsHeld disables whichever of menuScan, menuConnect, menuDisconnect, menuFirmwareUpgradeMode and menuStartFirmwareUpgrade are enabled. Its destructor re-enables them, but leaves the three connection items alone when link_open() is false. UpgradeRunning only flips the file-local flag behind upgrade_running(). The main window's own hold() also disables menuConnect and menuStartFirmwareUpgrade for any exchange. Because MainItemsHeld runs first, hold() finds those two already disabled, skips them and never gives them back. Which one restores an item depends on construction order, and that order is documented only by a comment.

I plan to move the upgrade case into hold() and give_back(). Only the upgrade's exchange holds every write, so writes_held() already identifies it. hold() can record that in HeldControls and add menuScan, menuDisconnect and menuFirmwareUpgradeMode to the actions it disables. upgrade_running() can then return writes_held(), and the flag and both helper classes go away, along with the includes only they needed (main.h, QAction, QPointer, vector). I prefer this to keeping MainItemsHeld and teaching hold() to defer to it, because then two objects would still touch the same QActions.

The restore rule needs care. When the link is open, everything held comes back. When it is not, menuDisconnect stays as the disconnected state left it. menuStartFirmwareUpgrade comes back only after an upgrade, the same way it does after Disconnect. After an ordinary exchange with a lost link it stays off, as before. Unlike the old destructor, Scan and Connect are now re-enabled after a lost link. That probably matches what the disconnected state shows, but I want to confirm it. upgrade_running() is now true only while the exchange is open, not for the brief time around it. Nothing runs in that gap, so its callers should not notice.

A test should run an upgrade and check that all five items are disabled during it and restored afterward with the link open. It should also lose the link mid-upgrade and check that Disconnect stays off while Start Firmware Upgrade and Connect return. Finally, a plain exchange must leave Scan, Disconnect and Upgrade Mode untouched, and upgrade_running() must be false outside an upgrade.